In CSongTract, StartPlayback and StopPlayback each carry their own copy of the loop that tells every output's host extension about a transport change. The copies differ only in the transport code passed. This duplication is part of a broader cleanup of repeated code in the song and sound-manager classes. The goal is one shared path for transport notification, with no change in behaviour, so the two cannot drift apart.

StartPlayback and StopPlayback both take the syncObject lock and read the current tick and tempo factor. A song may be absent, in which case they fall back to 0 and 1.0f. Each then walks the outputs list and calls Transport on every output that has a hostExtension, passing the tick twice. The only difference between the two is SSTRANSPORT_START versus SSTRANSPORT_STOP. StartPlayback then restarts the bus effects and the master effects. I'll move the loop into a private member that takes the transport code as a long and declare it in the class header beside deleteOutput.

The helper won't take the lock itself. Both callers already hold syncObject when they call it, and any future caller is expected to do the same. Whether CLock is re-entrant isn't obvious to me, so I'd rather avoid nesting the lock at all. Keeping the lock in the public methods also leaves the effect restarts in StartPlayback under the same lock, as they are today.

Behaviour has to stay identical, including the null-song defaults and the ordering: in StartPlayback, outputs are notified before the effects restart. A test should check that each hosted output receives START on start and STOP on stop, with the song's current tick and tempo factor. It should also check that outputs with no host extension are skipped.